The CSV column chooser lays each column out in a box on a grid, and each column also has an id. Nothing today stops two columns from landing in the same box or sharing an id, and either would hide or confuse a choice. We want a check that guards both.

CsvColumns() returns the table of CsvColumn entries. Each entry carries an id, a caption, and a screenColumn/screenRow position on the chooser's screen. The existing tests cover which columns are offered for which format and machine, for example that NotOffered(FORMAT_MERGED, MACHINE) leaves out only 1045. No test checks the layout itself. If someone adds a column and reuses a grid cell, two controls overlap on the screen. If they reuse an id, the program probably mixes up saved choices. Both mistakes are easy to make when editing a long table by hand.

I'll add a test that walks the whole table once. It puts each (screenColumn, screenRow) pair into a set and each id into another set, and expects every insert to succeed. The failure message names the column by its caption, so the bad entry shows up at once. I check the full table rather than a per-format list, since the layout and the ids apply to every column. If the table already has a clash, this test will fail, and I'll have to move one of the columns or change its id.